On the limit grid of Form12, the "英寸" caption after the second inch box looks cramped. On the internal variant, the "+" sign between the mm box and the tolerance box gets a narrower slot than the external "-" does. I want the three rows laid out with enough room for these captions in both variants, matching the spacing fixes made on the neighbouring forms.

In buildGrid, each row places the first inch box at 480 and a "-" label at 1095 that is 345 wide. The second inch box starts at 1440, and the "英寸" label runs from 2055 up to mmLeft (2460), so it is 405 wide. The sign label after the mm box spans from mmLeft + mmWidth to tol.left. For external rows tol.left is 3390, giving the "-" 165. For internal rows it is 3360, giving the "+" only 135. I'll take 30 from the dash label and move the second box back to 1410. The caption then starts at 2025 and gets 435. I won't shrink the boxes or move mmLeft, because the mm box has to keep its width for values like "127.508".

I'll set the internal tol.left to 3390 so both signs get the same 165-wide slot. The internal tolerance box keeps its 735 width, so its right edge moves 30 further out. I still need to check that it stays inside the grid frame.

A test should build both variants and check that the second box no longer meets the caption, that the sign slot is the same width in both, and that no widget runs past the frame.